The head classifier misreads several common C and C++ declarations. A typedef behind an access label such as "private:", or behind a lead word such as "__extension__", is not recognised as a typedef. Function typedefs whose parameter list holds pointer parameters, for example "typedef void update_cb (struct sb *es, ...)", can be named after a parameter rather than the type. A function that follows a form feed, as GNU sources use for page breaks, is missed. Each of these should yield the correct kind and name, so that symbol listings for such code are right.

For heads that end in ';', classify_head now gives up at once unless the first character is 'u', 't' or 'p'. That rules out "__extension__ typedef …" before anything else is checked. Past skip_lead it only looks for "using", so "private: typedef Base base_type" is never called a typedef either. I plan to widen the set of first characters the ';' path accepts, adding 's', 'Q' and '_' for the lead words, and to return STMT_TYPEDEF when skip_lead has actually moved past something and "typedef" follows. I have to exclude the empty string on its own, because strchr matches the terminating NUL. "public: using Base::f" must still come out as STMT_OTHER.

Inside a parenthesised group, part_name skips every run of name characters, spaces and colons until it reaches a '*', and then takes the next word. For "(struct sb *es, const void *arg)" it walks over "struct sb " and returns "es". I will make that rule tighter instead of listing special cases. Before the pointer sigil I allow at most one word such as CALLBACK, or one "Class::". I also allow an optional "const" after the pointer. The name only counts if the next character is ')', '[' or '('. That still covers (*name), (&name), (C::*name) and (*table_t[4]). A parameter list falls through to the existing fallback that uses the last word. The __printf (2, 3) attribute group also has to fall through without producing a name.

blanks skips only spaces today. The condenser keeps form feeds, so "\f tree make_thunk" stalls at once. I will have blanks also skip \f, \v and \t. The tests should pin down each of these shapes, the labelled typedef and the "using" non-typedef, the "__extension__" typedef, and the page-break function.